Saved settings files can end up empty or cut short if the computer loses power right after a save. The snapshot store already writes through a temporary file and renames it into place, but the bytes may not have reached the disk when the rename lands, so a crash can leave an empty file under the real name. The update run's copy of the earlier settings file is written straight to its final name, so a killed process can leave half of it. Every one of these writes should leave either the old file or the complete new one, never a partial file.

Today the store has a private helper, WriteWhole, in its anonymous namespace. It streams the text into path plus ".tmp" with an ofstream, closes it, removes the temp file if the stream failed, and then renames the temp file over the target, removing the temp again if the rename fails. That protects against a process dying mid-write, but nothing forces the data out of the OS cache before the rename. The rename can reach the disk before the file contents do, and after a power cut the name can point at an empty file. Keep and MarkNotHeld both rely on this helper. Separately, UpdateRun::KeepEarlierSettings opens its target directly with an ofstream and only checks the stream afterwards, so it does not get even the protection of the temp file.

The missing piece is a sync of the temp file before the rename. An ofstream gives me no handle to sync, so I'll write with fopen and fwrite, then fflush, then platform::SyncFile on the FILE*, then fclose. I still need to confirm that SyncFile exists there and does the right thing on each platform. Every step feeds a single ok flag, so a short write, a failed flush, a failed sync or a failed close all count as failure. The rename runs only when ok is true, and any failure removes the temp file and returns false, leaving the target untouched. If fopen itself fails there is no temp file to clean up, so I return false straight away.

So that the update run can share the helper, I'll take it out of the anonymous namespace as WriteFileWhole and declare it in the header, with a comment stating the guarantee. The ".tmp" suffix becomes a named constant beside the other suffixes. Keep and MarkNotHeld switch to the new name. KeepEarlierSettings replaces its ofstream block with a call to it and keeps its existing log message on failure. Its path is already made unique by the numbering loop, so the temp file next to it won't collide.

Tests should check that a write leaves exactly the given text and no leftover temp file, and that it replaces an existing file. They should also check that writing into a folder that doesn't exist returns false and creates nothing. A power cut itself can't reasonably be tested, so the syncing step rests on review.